The check report names each check only by its long human title. That is awkward to grep, and awkward for --only and --skip. A check that has many findings dumps all of them onto one line, and the JSON report does not list the findings separately. Checks that run only because other checks depend on them are counted like selected ones.

The report should show a short stable id beside each name. It should show only the first few findings in text and keep all of them in JSON. It should say which plug-in call was in progress when something went wrong. Dependencies that were not selected should count only if they fail.

Today CheckResult holds a name, an outcome, the strict flag and seconds. textReport prints "PASS  name" or the verdict word, then the whole outcome.detail. It then prints the step and the last output lines. The check definitions are gaining a stable id whose first word names the check's group, so I give CheckResult an id and put it between the verdict word and the name. The tests then read, for example, "FAIL  entry-point  entry point gives an effect record". I also add a selected flag and a counted() helper that is true when the check was selected or it failed. Tally::add skips uncounted passes and warnings. The text line marks such a check as not selected and not counted, and Tally::add counts a failure before it looks at counted(), so a failing dependency still turns the run red.

For long findings I keep the text short. When there are more than a few findings, shortDetail joins the first ones, inserts "warnings:" where errors give way to warnings, and points to --json for the rest. The JSON report gains the id and an array of findings, each with its severity and text. The outcome probably needs a call field for the "in:" line, placed before "during:". Tests should pin the id in the text lines, the "in:" line before "during:", and the changed --only and --skip messages.